When a window reads a detector's record after a gas-mixture correction, a board test or a live poll, it cannot tell whether a fresh reply arrived or whether it is looking at an old value. A correction that was never sent or never answered reads as result 0, which is the success code. Windows need a reliable sign that a reply came in, and an unanswered correction must never look successful.

Today TTypeCorrectParametr::resultError starts at 0 and is set to 255 only when a reply fails its checks, so a correction that was never sent, or whose reply is still pending, reads as success. TRecordReadState holds only booleans such as live and supplementary. Once live is set, later polls leave it unchanged, so a window cannot see that a new reply has come in. I will name the sentinel C_Result_NotAnswered (255) in the header. Staging the command will set it, and markFailed will use it in place of its private kResultFailed. A timestamp is one option, but I prefer plain counters: liveReplies, correctionReplies and boardTestReplies. A window records the count before its batch and compares afterwards. The counters wrap around, so the comparison must be for inequality, not for greater-than.

The dispatcher increments a counter only for an accepted reply. Write_Correct_TestPSB advances the board-test counter, and other corrections advance the correction counter, whatever result code they carry. A test should check that a spoiled-CRC reply and a refusal leave the counters unchanged and leave resultError at the sentinel. It should also check that accepted replies advance only the counter that matches them, and that staging a correction sets the sentinel.